The stop guard still assumes one protocol. The program hands it only the receiver address, and the guard rebuilds a Pelco-style stop frame from that address. Once the program can speak other protocols, a guard that takes over after the program dies could send a stop the device does not understand, and the camera would keep moving. The guard should send exactly the stop frame the program was given, whatever protocol it belongs to. The guard's public interface should also report only its process number, so that callers word any message themselves.

On Windows the program starts its guard as a child process and passes it a colon-separated string in PTMOVE_STOP_GUARD. The string holds the program's pid, several inheritable handle values, the receiver address, the COM number and the baud rate. parse reads it with swscanf, uses a trailing %lc to reject leftover text, and rejects addresses above 0xFF. When the program dies without signalling done, runAsStopGuard calls deliverStop(port, stopFrameFor(address)). So the guard knows only one way to build a stop frame. The StopGuard constructor already receives the whole stop frame, but it keeps only stop[1].

I want the guard to stop knowing protocols. The constructor should take the stop frame as plain Bytes and pass every byte to the child. I could pass a protocol tag plus the address and rebuild the frame in the child, but then the guard depends on the protocol list and has to change with it. Hex-encoding the bytes keeps the environment a single line of text, and the guard sends exactly what the program would have sent. The POSIX side already moves to Bytes for its fault handler and its forked guard, and keeps the frame in a fixed 64-byte array. I'll use the same 64-byte limit here.

describe writes two uppercase hex digits per byte, and the stop field goes last, after com and baud. That way parse can read the fixed numeric fields with swscanf and treat the rest as hex. The %lc trick no longer fits. I'll end the format with ":%n" and require both 8 conversions and a nonzero consumed count. %n is not counted in swscanf's return, and if matching stops before the colon, consumed stays 0. The hex loop then steps two characters at a time. It checks the low digit only when the high digit is valid. With an odd number of digits, the second character is the terminator, hexDigit returns -1, and parse fails without reading past the string. Only uppercase digits are accepted, because that is all describe produces. More than 64 bytes fails, and so does an empty frame, because a guard with nothing to send is useless.

The environment buffer has to grow. At 160 wide characters it holds the pid and five 64-bit handle numbers with little room to spare. 128 hex digits on top of that would not fit. I'll raise the buffer to 512 and keep the length check as a strict bound, so a truncated value is still rejected rather than parsed.

StopGuard::describe, which built an English sentence, becomes processId, returning the guard's pid, or 0 when there is no process. The line code now reports typed events through a LineReporter, so the wording probably moves into whatever renders those events. Every caller of describe needs a look, and so does every caller of the constructor that still passes a CommandFrame. GuardHandles drops address, gains stop, and its aggregate initialisation in parse follows the new field order.

Tests should pin down a describe/parse round trip for a 7-byte Pelco frame and for a longer frame. They should also show that parse rejects odd-length hex, lowercase digits, non-hex characters, an empty stop field, more than 64 bytes, and a missing colon before the stop field. End to end, a guard whose program dies should put the program's exact stop bytes on the line, not a frame rebuilt from an address.